Two test suites each carry their own copy of the routine that unplugs every plugged token on the virtual token server and returns the slots for replugging after the test. The copies already differ in how they judge a successful unplug. One shared routine is wanted so both suites clear the server the same way.

Both copies read the server's "list" answer line by line. They parse slot, serial, ids, version and state with sscanf, and unplug each slot whose state is "plugged". Lines that do not yield five fields are skipped, and the string widths are bounded. The difference is the success test. UnplugAllII demands that the answer equal "ok". IiUnplugAll goes through IiPlug, which only asks for a non-empty answer. I keep the non-empty test, since it matches IiPlug. I still need to check that the server's Ctl returns an empty string when an unplug fails, so that a slot left plugged is not reported as unplugged.

The shared header already has Ctl and TokenSerial, so the routine fits there as an inline function. It needs string.h for strcmp and vector for the result. The first suite then drops its local copy and calls the shared routine from SetUp. IiUnplugAll becomes a thin forward, and its file must include the header. A test should confirm that after setup WaitForKeys(0) holds, and that every slot returned is plugged again afterwards.